The solver's search orders each fail in their own way. Depth first can prove a deal has no win, but on some deals it spends the whole budget deep in one branch while a long win goes unfound. Best first finds those long wins, but gives up the plain proof of a loss. I want an order that keeps both verdicts: it should still report "no win" on small lost deals and still find the long wins. It should be offered on the solve command line next to the existing orders, and the usage text should explain it.

Right now the solve command reads --best-first and --beam and refuses to take both. The search then runs Beam, BestFirst or Dfs. The in-window callers, the hint move, the winnable-deal search and the winnable draw, all pass a SolveOptions that sets no order, so they get plain depth first. On a deal like FreeCell "7" with a 20000-move budget, depth first comes back empty. The cause is not that the deal is lost: it is that the depth-first order keeps digging in one corner of the tree.

My plan is to run depth first on a fifth of the budget and a fifth of any time limit. If that run neither wins nor finishes, I restore the starting position, clear the path and the seen set, and start best first on the full remaining budget. A lost deal that is small enough still gets exhausted during the first fifth, so "no win" keeps its meaning. I thought about running the two orders side by side, but running them one after the other keeps the search single-threaded and simple. I also have to respect a stop request between the two phases. I also have to reset cut_ so that exhausted is reported correctly.

In this file, the usage text gains --mixed next to the other orders and describes the split. The flag goes into the list of bare flags. CommandSolve must treat --best-first, --beam and --mixed as mutually exclusive. The window callers should switch to mixed. A test should pin down that FreeCell "7" fails under plain depth first but is won under mixed, and that the moves replay all the way to the end of play. It should also check that Klondike "15" is still reported as not won and exhausted.